A model file can give an impostor distance that places the picture camera inside the model's own bounds box. Today such a model is still registered for an impostor, and the projected picture rectangle comes out meaningless. The model should get no impostor at all and be drawn as itself. A warning should also be logged naming the model and the distance, so the bad file can be found.

ImpostorProjectBounds takes the bounds box corners as seen from the picture camera and divides each corner's x and y by its z to place it in the plane at the returned depth. When the file's distance puts the camera inside the box, some corners have z at or below zero. That division then flips signs or produces infinities, and the extents end up inverted or not finite. ImpostorRegister trusts these numbers and goes ahead to claim a user slot and sheet space. I want ImpostorProjectBounds to return 0 as soon as any corner is not strictly in front of the camera, before it does any division. I will update the header comment to say so.

I could try clamping the corners instead, but the camera has no meaningful view of a box it stands in, so refusing is the honest result. In ImpostorRegister I will run the projection first. If the depth is not positive, if the depth or the extents are not finite, or if the extents do not have max strictly greater than min on both axes, it logs at level 2 with the geometry name (empty when null) and the distance, then returns 0. Written as negated comparisons, the checks also reject NaN. This happens before Manager() or the free list is touched, so nothing needs undoing.

A test should load a model whose distance falls inside its box. It should check that the model gets no impostor user, that the 0x8000000 flag stays clear, and that exactly one warning with that text is logged.